The bench tool and the screenshot tool each keep their own private copy of the routine that copies a trader's data folder into a temporary home. The two copies should become one shared helper. Today that routine ignores a failed folder creation and builds paths by plain string concatenation.

In this file, main copies dataDir into a Brindlemark folder under a temporary directory through a file-local copyFolder. That function calls QDir().mkpath(to) and discards the result. It then copies only the top-level files, with QDir::Files, to to + "/" + name, and returns false on the first QFile::copy failure. The screenshot tool has a nearly identical private copy. I want a single implementation in the platform paths module next to joinPath, declared as bm::copyFolderFiles, and I want both tools to call it. That is better than keeping two copies and patching each one.

The shared version returns false when mkpath fails. It also builds the destination with joinPath, which cleans the path, and a destination folder that cannot be created now gives the existing "cannot copy" fatal message. Subfolders are still skipped on purpose, and the header comment says so. Because QFile::copy refuses to overwrite, an existing file in the destination probably also counts as a failure. The paths source needs the QFile and QFileInfo includes. Tests should check that top-level files are copied, that subfolders are ignored, and that a false return comes back when the destination cannot be created.